When a lock or unlock run dies with an error, the list window has to come back out of its busy state: the toolbar usable again and the reason shown to the user as an error message captioned "ERROR". A run that ends normally must show nothing. This path needs coverage so the window cannot be left stuck or fail silently after a failed run.

The window has run start and end handlers: runStarted puts it into busy mode, and LockerThreadTerminate or UnlockerThreadTerminate receive a message string when a run ends. The existing lockAndUnlockFromWindow test covers only the normal path, where it checks that busy() is false afterwards and that no messages appear. Nothing pins down what happens when a run ends with a non-empty error string. That case matters because a failed run could leave the toolbar disabled, or drop the reason without telling the user. I still need to check the terminate handlers to confirm they clear busy, re-enable ToolBar1, and raise an Error-icon dialog only when the string is non-empty. If they don't, they need fixing.

I test the handlers directly rather than through a real failing worker. Forcing a real disk failure through the fixture's machine would be awkward, and what I care about is the end handler's contract. So the test calls runStarted, then LockerThreadTerminate with "Disk gone". It asserts busy() is false, the ToolBar1 QToolBar is enabled, the dialog log holds exactly that message, and the first shown dialog's caption is "ERROR" with app::MsgIcon::Error. It then calls UnlockerThreadTerminate with an empty string and asserts the message count stays at one, which covers the other handler and the success branch.